In the main window's File menu, the "Print" item (MenuItemImprimer) does nothing when chosen. It should open the site-printing window, so users can print the current site from the menu the way other entries open their windows.

Today BuildMenus registers MenuItemImprimer through AddItem with a null handler, so the entry appears in the File menu but triggers nothing. MenuItemEtiquette is in the same state. Other entries such as Evacuation, Repetitions and Diagnostic each have a one-line member that calls OpenRegisteredChild with a ChildKind value. I want printing to follow that pattern rather than wiring up a special case.

So I add a PrintSite value to the ChildKind enum, declare ImprimerSite in the TFormZvoPrincipale class, and define it to call OpenRegisteredChild(ChildKind::PrintSite). Then I pass it as the print item's handler. The builder for that window still has to be registered with whatever OpenRegisteredChild consults; I need to check that, and probably how it behaves if nothing is registered for a kind. A test should confirm that triggering the print action opens that child window, and that the label entry stays inert.